When a load changes what the type-3 values were computed from (a plot's calculation type, the type-3 factors, the analogs), the values are erased only after the first row is stored. By then, a plot that the row takes out of type 3 no longer counts as type 3, so its stale values survive. The user is also asked about losing the values in the column-mapping dialog, before anything is known. A load that changes nothing still asks. The question should come only just before the run's first real change. Answering "Нет" should end the run with nothing changed. Answering "Да" should erase every stale value, including those of a plot leaving type 3.

Today `runBody` runs a row. Then `runAlone` and the grouped loop call `dropStaleResults` when the row ends as `RowEnd::Stored`, inside the row's savepoint. The erase statements in `job.dropWithFirstChange` probably select what to clear by the types as stored. A row that has just rewritten a plot's calculation type has already moved that plot out of their reach. The order is the bug: the erase must see the stored state from before the row's own writes. A second problem is that "Stored" is too coarse. A row that holds exactly what is already stored counts as stored, yet changes nothing, so it should neither trigger the erase nor prompt the user.

My plan is to move the erase into `runBody` itself. While the stale results are not yet dropped and there is something to drop, I open a dedicated savepoint. Inside it I run `dropStaleResults` and then the row, and compare `sqlite3_total_changes64` from before and after the row. The savepoint is kept only if the row was stored, actually wrote, and the user agrees. In every other case it is undone, which takes the erase back with it, and `staleDropped_` is reset so the next row tries again. If the user said no, the row comes back as Refused. `cancelled()` must then turn true through a new `declined_` flag so the loop stops. The callers no longer erase after the fact.

I could have kept the erase after the row and written the statements to also catch plots leaving type 3. That ties the erase to every loader's semantics, whereas erasing first is general. Asking up front in the dialog, the way `AgreedDrops` works now, cannot know whether anything will change. So the question becomes a callback on the job, `agreeToFirstChange`. The UI side runs it on its own thread with a blocking queued call and sets the progress cancel flag on "Нет". Groups can be rerun, so a first row may be undone and stored again. The answer is therefore cached (`agreed_`, `declined_`) and the user is asked only once. `deleteBeforeLoading` is also a first change, so it must ask before deleting and return without doing anything if declined.

Failure paths need care. If the erase itself throws, I reset the flag, undo, and rethrow. If the row throws something other than `RowSkipped`, I undo as well. The engine may already have ended the transaction itself, so a failing undo is swallowed and the original error propagates. The outer `runAlone` handling still restores `staleDropped_` from `droppedBefore` on exceptions. The header comments and the `ImportJob` comment need updating to say the erase runs before the first changing row.

Tests should cover each kind: plot types, type-3 factors and analogs. For each I want to check "Да", "Нет", and input matching what is stored. The points to pin are how often the question is asked (once, or zero times when nothing changes), how many rows are stored, the resulting inputs, and that the values of both plots are cleared on "Да". That includes the plot taken out of type 3. On "Нет", or with unchanged input, the values must stay intact.